The hexagonal maze width, which is half the room columns less one times three, plus 2, plus a quarter over root three, is written out separately in the view setup, the room-count sizing and the lattice's point-to-room lookup. If one copy drifts, the picture, the sizing and hit-testing stop agreeing on where the maze ends. One shared definition is wanted.

In HexDriver::ComputeView the maze width is computed inline from layout.RoomColumns as ((RoomColumns − 1) * 3) / 2 + 2 + 0.25 / Sqrt3. It then drives ScaleX and OffsetX. HexRoomsForArea computes the same expression for its row count, and Lattice::RoomAt writes it again as (columns − 1) * 1.5 + 2 + 0.25 / Sqrt3. These copies agree today, but nothing keeps them together. The drawing code is also moving onto the lattice for room centres and the solution walk, so the view's scale and the lattice's bounds need to come from the same number. I'll put HexMazeWidth(roomColumns) next to HexRoomsForArea and call it from all three places.

ComputeView's arithmetic stays the same apart from that call. The helper uses std::sqrt(3.0) where the old copies used Sqrt3 or a local sqrt3. A test should check that HexMazeWidth matches the old formula for a few column counts, including the minimum, and that ComputeView's ScaleX and OffsetX do not change.